The Windows serial port code keeps its own private routine for working out how long the line takes to carry a given number of bytes at a port's baud, data bits, parity and stop bits. That calculation is useful beyond this one file, and the POSIX side probably needs the same figure for its write timeout. It should live in one shared place, so both platforms agree on the number and it can be tested on its own.

Today LineTimeMs sits in the anonymous namespace of the Windows serial source. It counts a frame in half bits: a start bit, the data bits and a parity bit when parity is nonzero are doubled, then stop-bit codes 2, 1 and anything else add 4, 3 or 2 half bits. It multiplies by the byte count and by kMsPerSecond, then divides by twice the baud, rounding up. It returns 0 when baud is 0 or n is not positive. Being file-local, nothing else can call it or test it. The write timeout comment already measures Windows against a POSIX write that stalls for as long, so the POSIX code probably wants the same figure.

I am moving the function and kMsPerSecond into a new shared serial/line_time.h and including that header here. Keeping a copy in each platform file would let the two drift apart. The call sites in this file that build the write timeout constant from the line time have to resolve to the shared declaration. If the shared version returns something other than DWORD, I need to check those sites for the conversion. A test should pin down the edge cases: zero baud, zero and negative n, each stop-bit code including one and a half, parity present or absent, rounding up on a fraction of a millisecond, and large n, where 64-bit arithmetic must not overflow.